The table tool's read commands (dump, tags, walk, seek) and insert's field check read the table file without regard to other programs. If another program is partway through a change, for example it has already written the header's new record count but not yet the record, the tool can call the table damaged or print half a change. Every command should instead wait for a change under way to finish, then work on the finished table. If an unfinished change is recorded, the tool should say so rather than fail. This matters because people run the tool against live tables.

Today cmdDump, cmdTags, cmdWalk and cmdSeek each call DbfFile::open on the path and read whatever bytes are on disk at that moment. cmdInsert does the same before openAll, only to check that every FIELD=VALUE names a real field. Nothing there takes the change lock. A writer in another process holds kChangeLockByte exclusively while it works. It may bump the record count in the 32-byte header before the record itself lands. A reader that ignores the lock sees a header promising one record more than the file holds, and reports damage or shows a torn table.

The fix is to read under the shared side of the same lock. I'll add a small helper, readSnapshot. It opens the file through TableFile::open as a Table kind and holds a LockGuard with LockMode::Shared on kChangeLockByte. While holding it, it calls load with a two-gigabyte cap so the whole file is in memory, then builds the DbfFile with DbfFile::fromFile. The lock is released when the guard leaves scope at the end of the helper. That is why the bytes have to be in memory before then. Going back to DbfFile::open after the lock is gone would reopen the race. When asked, the helper also opens the production index while the lock is still held. tags needs both files from one consistent moment, and the "index file is missing" error moves into the helper unchanged. Whether MdxFile::open reads everything up front or reads lazily later still needs a look. If it is lazy, the index part is only half covered.

While the shared lock is held, I also check TableJournal::unfinishedChangeRecorded. A journal left behind by a crashed writer is not something a read-only tool should repair or treat as fatal. So it writes a note to err naming the journal and saying the program settles it on next open, then carries on.

For insert, I'll drop the early DbfFile::open entirely. The field names can come from the TTable after openAll, through FieldNames, compared case-insensitively. TTable probably does its own locking for the insert itself, so reading the header separately, unlocked, was both redundant and racy. walk and seek still use openAll for the cursor and only take the DbfFile for printing, so they switch to the snapshot. The "check" command should get the same treatment. Its code isn't in these hunks and still needs a look to see whether it already locks.

Edge cases: a table with no production index gives tags a null mdx, and tags keeps printing "no production index". A table whose header flags an index with no MDX beside it still throws. A file over the load cap presumably fails loudly rather than being read partly. If the current holder of the exclusive lock never lets go, the tool simply waits. That is the point, though it means these commands can block.

The test should play the writer. Take the exclusive change lock on the catalogue and write a header with the record count raised by one. Start each command: dump, walk, seek, tags, check, insert. Check that it has not finished after a short wait, so it really is blocked and not racing. Then restore the header, release the lock, and require exit code zero. A final walk over the DRUHJMENO tag should list exactly the two inserted rows. That proves the blocked insert went through once the change ended.